How each line of the scene ends, and the order in which Tab moves through the window's controls, are presentation decisions that both front ends need to agree on. Today these rules are pinned down only by the Qt front end's own tests, and the focus-chain check there lists a fixed set of widgets. I want both rules held in one place and checked in the core scene test without opening a window. That way, neither front end can drift from how lines should be drawn or from which controls Tab reaches, and in what order.

The core scene test, checkScene, already checks what the scene shows, such as the marks after the threshold. It does not yet cover how lines are drawn or how the keyboard moves between controls. One tab-order check is the Qt test focusChainIsTheDesignedOrder. It walks the widget focus chain and compares it against a hard-coded list of names. That ties the order to one toolkit's widgets, and it never covers the About picture button. I am moving these decisions into a shared window/presentation.h, which gives hasRoundEnds, tabOrder and roleOf. The checks belong in checkScene, beside the other element-table tests, and the Qt-only focus-chain and speed-option tests go away.

For the line ends, I want cases that sit on both sides of the rule. Line1 on its diagonal gets flat ends at 1 px and round ends at 2 px. Thin vertical lines are laid on whole pixels, so they stay flat: Line3 at 2 px and LineX at 2.5 px. The diagonal Lr1 at 3 px ends round, and so does the horizontal LineR at 10 px, because a wide pen rounds its ends even along an axis. A zero-length LineR at 10 px must report no round ends, since nothing is drawn. Each case needs only an ElementState carrying the coordinates.

For the tab order, I derive the expected set from elementTable rather than writing it out by hand. That set is every Control except group boxes, plus the picture button. tabOrder must be a permutation of it and must end on cmdAbout. I also check that cmdAbout's role is PictureButton and that Timer1 has no role, so a non-visual element can never become a tab stop.